Clicking an option inside a radio group cell of the extended string grid does nothing today: only Space on the current cell cycles the options. A mouse press should choose the option under the pointer and report it through OnRadioClick, the same way the keyboard does.

Today the left-button-down handler tries node presses and then cell buttons, and otherwise falls through to normal selection and editing. Radio groups only react to Space through ToggleRadioByKey, so a press on a radio cell just selects it or opens the inplace editor. I want a press on a radio cell to be caught before the cell-button check. That path should be refused unless the cell is editable or RadioAlwaysActive is set, it should hide any editor, and it should keep focus on the grid. The option is found by hit-testing from the cell's top-left corner. I split this into a public RadioGroupClick, which takes offsets and is easy to test directly, and a protected RadioGroupPress, which converts the displayed column and the mouse point.

To hit-test, I measure the text with a scratch bitmap canvas. It uses the grid font after DoGetCellColor, so the sizes match what gets painted. The glyph width is RadioSize for the classic and flat styles and 16 otherwise. Side by side (CellBoolean), each option spans its text width plus the glyph. Stacked, each option is one line of max(glyph, text height). A point exactly on the left edge or past the last option chooses nothing. Borders are half-open, so offset 0 misses, offset 1 hits the first option, and the first option's end still belongs to it. The test should pin those boundaries, check that OnRadioClick fires only on a hit, check that the current cell moves to the group, and check that a real click is refused until goEditing is set and then leaves no editor open.